The "folder path ending in a separator" logic is copied in several places, and the copies disagree on cleaning, separator style and empty input. Here the app, temp and log folders are built partly by that copy and partly by hand-appending a separator. Wanted: every folder path built the same way, cleaned and in native separators, using one shared rule.

Right now this file keeps its own private withSeparator, which cleans the path, converts it to native separators and appends one separator. That matches the copy hidden in the anonymous namespace of the platform paths code. appFolder goes through it, but tempFolder and logfolder are built by appending "Temp" or "Logs" plus QDir::separator() by hand, without cleaning. I will make the platform helper public and drop the local copy. Then appFolder, tempFolder and logfolder all go through that one helper, so the three folders follow the same rule. The store and log code have their own variants that behave differently, and they are being aligned as well.

The shared version returns an empty path unchanged rather than turning it into a lone separator. That cannot happen here, because the base folder plus companyName and '/' is never empty. I still need to check that this file includes the platform paths header. A test should pin down that each folder ends in exactly one native separator, that Temp and Logs sit directly under appFolder, and that a subFolder with backslashes or redundant segments comes out cleaned.